Some lines in the JSON parsing code do not match the project's formatting style. One loop puts its body on the same line as the `while`, and an `if`/`else` puts each statement beside its condition. Reformat these so the formatter leaves the file unchanged, without changing what the code does.

In `append_utf8`, the loop that emits UTF-8 continuation bytes is written as one long line with the `while` condition and the `push_back` together. In the `\u` escape reader, the four-hex-digit loop keeps `if (h < 0) bad = true;` and its `else` accumulation on single lines. Both are purely layout problems. The same kind of rewrapping is probably happening in other files: long conditions, template calls and initializer lists are being rewrapped to the column limit. So this is most likely one formatter pass across the project, not hand edits.

I'll move each body onto its own indented line and keep the braceless style the file already uses, rather than adding braces, which would be a separate style choice. The post-decrement in `continuation-- > 0`, the masks, the shifts and the `bad` flag logic all stay exactly as they are. No new test is needed. The existing UTF-8 and escape tests should pass unchanged, and the formatter should report nothing left to change.